When the start-at-login entry cannot be written or removed, the tray only says "could not be set to start" and gives no cause. The user should see which entry failed and the reason, so they can fix it themselves. A failed change should also not be saved as the user's choice.

Right now AutoRun::setEntry and clearEntry return a bare bool. The fake used in tests only has a `failing` flag, and TrayMenu::chooseStartAtLogin can only pick between two fixed sentences. The registry implementation knows the key, the value name and the system's error, but it has no way to pass them up. So I'm making both calls return a result that carries done, the entry it touched and the reason. setStartAtLogin passes that result straight through, and the Windows helper and the registry tests read `.done`. After a failure the tray puts the mark back, shows one message built from the entry and the reason, and returns without saving.

In the fake, `failing` becomes a string holding the failure reason, where empty means success. A failure reports the entry as "autostart/" plus the name, so a test can check that the message names both. The tray tests should pin down three things. The mark is restored. No setting is written after a failure. The warning contains the entry and the reason.